Archives with extra bytes in front that their stored offsets do not count are common: shell installers and self-extractors made by putting a stub before a zip (cat stub a.zip > x.exe). Today such an archive is not read through its central directory. We fall back to the recovery scan or prompt the user, while unzip opens it with only a warning. These archives should open quietly, list the same names unzip lists, test clean and extract the full tree. Updating one should keep the leading bytes and write offsets that count them.

Right now `ReadDirectoryOf` takes the central directory offset from the end record, and for a single-volume archive hands it straight to `ReadCentralRecords`. If someone put bytes in front of the archive without adjusting it, every stated offset is short by that many bytes. No central header is at `start`, so the read fails. In non-strict mode that probably ends in the recovery scan or a question to the user, which is not what unzip does. `FindEndCentral` already copes with this for the Zip64 end record: when the locator's stated offset does not parse, it tries the record just before the locator. The rest of the reader assumes offsets are file positions.

I want a single signed shift, worked out once per read and applied wherever a stated offset turns into a position in the file. To find it, I look first at whether the archive has no entries or a central header signature sits at the stated start; if either holds, the shift is 0. Otherwise the directory has to end where the Zip64 end record begins, or the end record if there is no Zip64 one. So the shift is that position minus (stated offset + stated size), and I accept it only if it is positive and a central signature really stands at the shifted start. That means `FindEndCentral` needs to record where it parsed the Zip64 end record, which is a new `Zip64EndPos` in `TEndCentral`. I prefer this to scanning forward for the first central signature. It uses numbers the archive already states, checks them against one signature, and cannot lock onto a stray signature inside stub data. I only do it when not strict, because an archive written by this engine always has its directory where it says.

The entries keep their stated offsets. Sorting and overlap checks in `CheckDataRanges` compare stated values, so they need no change. But `NextOffset` is a bound on where data may run in the file, so it gets the shift added, with UINT64_MAX left as "unknown". `FindEntryData` adds the shift to the local header offset, saturating instead of wrapping. The copy path in `TArcZip::CopyEntry` reads the source header at the shifted position and checks for overflow. Since the copy writes its own new position, the rewritten archive's offsets count the leading bytes from then on. `FirstEntryOffset` adds the shift too, so an update keeps the stub in front.

If the recovery scan ends up building the list, its entries already carry real positions, so the shift must go back to 0. That can happen from `ReadCentralRecords` or during `CheckDataRanges`. I reset it after each, and also in `ForgetArchive` and at the start of `ReadDirectoryOf`, so an earlier archive's shift never carries over.

For edge cases, I guard the overflow of start + size before subtracting, and treat any start past INT64_MAX as unshifted. A big archive comment must not confuse things, because the end position comes from where the record was found, not from the file size. Volume sets keep their own addressing and are left alone.

The test should use zip and unzip to build the prefixed archives: /bin/true as a stub, a single byte, 70000 bytes before a plain zip, the same before a `-fz` Zip64 zip, and three bytes before one with a 65535-byte comment. For each, it pins that the view opens it with no dialog, that `OffsetShift()` equals the prefix length, and that recovery mode is off. It also checks that the names match `unzip -Z1`, the archive tests clean, and the extracted tree diffs equal. Finally, adding a file keeps the leading bytes and yields an archive whose offsets count them.